When a vault is written to a device, the time-left figure only counts the write, although every write is followed by a read-back of both memories. The estimate can also run far past anything the slowest supported link would need. Separately, pressing Ctrl+C in the command-line tool should stop a transfer cleanly, without leaving a block half-sent on the device. Afterwards it should tell the user what each memory now holds.

Today the transfer class's remainingSecondsEstimate scales the elapsed time by the bytes left in the transfer itself, _totalByteCount minus _completedByteCount. For a write this ignores the read-back of both memories that always follows. The user sees the countdown reach zero and then the operation keeps going. The estimate is also open-ended. An early slow patch can extrapolate to a figure longer than the transfer would ever wait before giving up on the device.

I want a setter the caller uses to state how many bytes follow. It should be stored in a new _followingByteCount member, clamped at zero and kept across starts. The remaining bytes become the bytes left here plus those. The result is then capped by what those bytes would take at DEVICE_SLOWEST_LINK_BYTES_PER_SECOND plus a quarter for margin. I prefer a setter over having the transfer guess the read-back, because the caller knows how the operation is composed. The -1 result during the first second or the first percents stays as it is.

For clean Ctrl+C, the command-line loop needs to step with advance() instead of run(). It also needs two queries. isBetweenExchanges reports that no request is half-done, which a write must wait for; a read can stop at once. stageResult gives the failure code of the current step, or the final result once the transfer is finished. The restore message maps that code to what each memory holds. The forward declaration of Device can go, probably because the header now gets it through an include, which still needs a check. A test should pin down that, mid-write, the estimate grows once the following bytes are set. That write must still finish successfully.